When the destination server loses the answer to an append (the connection is closed or reset, or nothing arrives before the time-out) while it still stores the item late, a migration run should not upload that message again. The run should fail for it with a message saying the upload may still be stored, and the next run should find the late copy, remove it and store the message exactly once. Likewise, pressing Stop while an append waits must not start any further upload, and the folder must end stopped within seconds even if the server throttles or withholds answers.

The exactly-once guarantee rests on the journal row written before an upload and on the look-up a run makes when an upload's fate is unclear. The weak spot is the window where the server is still working on an append after the client has given up on it. A search right after a lost answer finds nothing, so the message looks missing. Any path that then falls back, whether another append or the raw-MIME save tried after a refused append, probably leaves two copies once the late store lands. The rule I want is that a lost answer is not a refusal. Nothing more is uploaded for that message in this run, the run fails, and the journal row is kept so the next run settles it.

Stop has the same shape. If Stop lands during an append, a follow-up request (a search for what the cut-short request may have stored, or the raw-MIME save) could still go out. Against a server that holds every answer, each such request waits the full time-out. The client side is changing so that requests after Stop share a short grace, a second and a half from the moment Stop was first seen, and after that nothing is sent. The migration loop is changing so that any step Stop ends routes through one stopped path. That path still reports failures from before Stop and anything stored but not recorded. This file has to pin both behaviours end to end.

For the lost answer I use one table-driven test with four cases: connection closed, connection reset, no answer within a 2000 ms login time-out while the late reply is delayed far longer, and a raw-MIME save whose answer is lost after the append is refused. The first run must end Failed. Its error text must start with "1 of 2 messages could not be migrated: The answer to its upload was lost, so the message may still be stored; the next run settles it: ". The CreateItem count has to rise by exactly 2, or 3 in the raw-MIME case, which shows there was no retry. In the plain cases the late copy sits in the Inbox. In the raw-MIME case it is already in the folder. The second run must finish, leave the folder holding exactly the source mails, leave the Inbox empty and leave nothing beside the database.

For Stop I want a second test with three server behaviours: throttling CreateItem, cutting the connection and storing late, and holding every answer once progress text appears. An operation hook sets gbStop on the first CreateItem and counts any CreateItem after that, which must stay at zero. I time from the Stop to the return and require under 5000 ms, with the request time-out set to 20000 so that a bound that merely waits out the time-out would fail. The run must end Stopped with an empty error and exactly "Process stopped by user" added to the history. A second run then completes the folder exactly.

Edge cases: each case gets its own folder with distinct mail seeds, so leftovers from one case cannot satisfy another. gbStop, the hooks and reply holding are all reset after each stopped run, gTimeout only once the last case is done, and HoldAllReplies is released before the follow-up run. The time-out case reopens the destination per case so the shorter time-out applies.

The fake Exchange needs late-store, lost-reply, server-busy and hold-all injections for this. Whether each exists, or has to be added alongside, still needs a look.